The helper that reads the first bytes of a file to check its header opens whatever path it is given, so a named pipe, device or other non-regular file can be read as if it were a log. It should refuse anything but a regular file, as the project's other file readers are being made to do, while still accepting data files of any size.

Today `fileStart` builds a `QFile` from the path, opens it read-only and reads up to `bytes` bytes. A failed open returns an empty `QByteArray`. Nothing checks what kind of file the path names, so a FIFO or device could probably block the read or return bytes that are not a header. The readers elsewhere in the project (Intel hex, CRC, install copy, bootloader pages, key, logo and record lines) are moving to the shared `OpenRegularFile`/`ReadRegularFile` helpers in base/RegularFile.h. I will route this one through `OpenRegularFile` too, rather than adding a separate check here.

The size limit needs care. Those other callers pass tight caps such as `kMaxTextFileBytes` or 64 MB. This function only reads the header, and data logs can be large, so any real cap would wrongly turn away a valid big log. I will pass `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Failure still returns an empty array, so callers see the same result as before. A test should check four things: a regular file yields its first bytes, a very large file is still accepted, and both a directory and a named pipe give an empty result, with the pipe returning promptly rather than hanging.